Several source files, this render-formats test file among them, do not match the project's formatter. Some lines run past the column limit. Others wrap by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, so that a format run leaves the tree unchanged. Behaviour, test data and test names must not change at all.

The test file works. It builds data-driven rows with QTest::newRow, fills columns with the streaming operator, and compares results with QCOMPARE. The trouble is only its layout. In everyFamilyAndLayoutIsExact, the colourBands expression sits on one line that is longer than the limit the formatter enforces. The row-helper lambda in the matching _data function breaks its parameter list at a different point from the one the formatter picks. In animationKeepsEveryFrame, the render call inside QCOMPARE is wrapped by hand in a shape the formatter would rebuild. Some _data rows are too long, such as "suffixes that differ in case" in twoInputsForOneOutputAreRefused_data.

I will not hand-edit each spot to look tidy. I will run the formatter over the file and accept what it produces. A hand fix would only drift again the next time someone formats. The point is that the formatter becomes the single authority on layout, and the file only reaches that state if it is byte-for-byte the formatter's output. The same is true of the other files that are out of step: the render program test, the saving code with saveable, configure and save, and the command-line parser. They should be reformatted in the same pass so the tree settles all at once.

Some results look odd, and I will keep them anyway. In pixelLimitIsCheckedBeforeDecoding_data, each short row such as "png at the limit" gets split after the first string literal. The next literal and the bool move to an aligned continuation line. In writeErrorsFailWithOneLine_data, "standard output" moves onto its own line after "/dev/full". These breaks between adjacent string literals are probably the formatter's rule about literals next to each other. Fighting them with local suppression comments would defeat the purpose. Likewise, the byte table in netpbmStreamRendersEveryImageWithOneBranch gets its short leading numbers padded so the two rows line up in columns. That is the formatter's handling of a braced initializer list, and the values stay the same.

The edge cases are whether reformatting can change meaning anywhere. Every string literal keeps its exact content, including the PPM headers with embedded newlines and the unicode-quoted usage messages in the parser. Row names stay identical, and that matters because QTest reports and selects rows by name. The ternary in colourBands only moves to a new line, and its operands and precedence stay as they are. Adjacent literals split across lines are still separate stream operands, not merged literals, so the column types that QFETCH expects do not change. Where the lambda passed to g_log_set_handler is rewrapped in the saving code, it is still the same empty handler.

Nothing else in the project needs to change for this. There is no logic change, so headers, declarations and the build stay as they are. I should check that the formatter configuration I run is the one the project checks in. If I use a local default instead, I would format to the wrong style and cause a second round of churn.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with the same rows: the render-formats tests, the render-program tests and the command-line parsing tests. A format run over the tree should then report no further changes. If the project has a format check in its build or CI, that check is what pins this down from now on.